The C++ sources and their tests follow no single layout. Some functions put the opening brace on its own line, while structs and classes keep it on the same line. Pointers are written as `Str *` in one file and `Str*` in the next. Trailing comments have one space before them in some places and two in others. Short bodies are sometimes squeezed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, mechanically reproducible style across all of it, with no change in behaviour.

Today the array tests open every function and TEST body with a brace on its own line. The little `num` helper, by contrast, sits entirely on one line. The closing `} // namespace` has two spaces before the `//`, and the comments after `counted(5)` and `array_store(a, 2, num(5))` have three. The neighbouring files drift the other way. The io tests write `const std::string &path` and `FILE *fp`, and put `protected:` flush with the class keyword. The sprintf tests cram `for` bodies onto the loop line. The array implementation spreads one-statement `if`s over two lines. None of this is wrong, but it is hand-applied and inconsistent, so any touched line risks a style argument.

The cause is simply that nothing enforces a layout. Fixing the array test file by hand would only move the inconsistency around. So I want to run one formatter configuration over the sources and tests together. That way the result is reproducible, and the next edit can be formatted the same way automatically.

The rules I'm settling on follow from what reads best in this code. Function braces attach to the signature, matching how classes and structs are already written. Pointers and references bind to the type, since most of the array code already does that. Trailing comments get a single space before `//`. Access specifiers are indented by two inside the class. Free functions always get a multi-line body, which is why `num` and the sprintf `text` helper expand. Short member functions defined inside a class may stay on one line, so `IoTest::handle` stays on one line. A lone `if` with a simple statement collapses onto one line, as in `reclaim_front`, `array_fetch`, and the `SF_TEMP` clearing in `array_fake`. Loop bodies always go on their own line. Over-long initializer rows, like the `%u %x %o %X` case, wrap per field. I'm deliberately not choosing per-file exceptions. Mixed rules are exactly what causes the churn.

The edge cases are mostly about making sure reformatting stays purely textual. When the `if` in `array_fake` collapses, its trailing comment about no assignment taking the buffer has to stay attached to that statement. Comments inside the tests, such as the one explaining that front space comes back and then slack is added, must keep their wording. The comment on the `array_store` line is long, and I'll leave it rather than reflow it by hand. Test and fixture names must not change, or test filters and history break. Brace-initialised tables, like the growth sequence struct and the sprintf cases, should keep their values in the same order.

Beyond the array test file, the same pass touches the io tests, the sprintf tests and the array implementation. It probably touches the other sources too, which I still need to walk through after formatting to check that nothing odd happened to macros or long string literals. If the build has a lint or format-check step, it should probably be pointed at the same configuration so the style stays put.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles to the same logic and the whole existing suite passes unchanged. That includes `NoElementCap`, `GrowthTakesBackTheFrontSpace` and the sprintf conversion cases. Running the formatter a second time should also produce no changes at all, which confirms the layout is stable.